When an operator clears the memory of a unit that is not the one this laptop just downloaded, the confirmation warns that its data would be lost. It says nothing about what other laptops in the shared fleet know of that unit. Another laptop may have downloaded the unit more recently, and the operator cannot see that at the moment of deciding. Whatever other laptops know of the unit should appear in that extra warning, just before the final "Clear its memory anyway?" line. It applies only when the unit named itself, and the question should be unchanged when there is nothing to add.

Today `clearingAgreed` builds the question with `unit_status::clearMemoryQuestion` from the unit record, the port, the device name, and whether `identifyUnit()` returned a serial. It then passes that text to `m_view.confirm`. Nothing from the shared history reaches the question. So the warning about another unit's data says only that it would be lost, even if another laptop holds a newer download of it.

I'll ask the view for the note through a new virtual, `otherLaptopsNote(serial)`, and keep the fleet lookup on the view side. The commands class stays free of server access and stays easy to fake in tests. The note is fetched only when a question exists, the unit named itself, and `units->current()` is set. A nameless unit, or the downloaded unit with no extra question, never triggers a lookup. An empty note leaves the question as it was. A non-empty one goes in before the last line: I insert it at the final newline with `rfind`. If the question has no newline, the note goes on its own line ahead of the whole question. I keep the question building in `clearMemoryQuestion` and do not thread the note through it, because that function is pure and has no reason to know about the view.

The test fakes the view with a stored note and records each serial the note was asked for. For the other unit XRQ20001 it checks that the question ends with the loss sentence, then the note, then "Clear its memory anyway?". It also checks that an empty note leaves only the two original lines. For a reply with no serial, the note must not be asked for and the question still ends "anyway?". For the downloaded unit XRQ10472, nothing is asked and the ordinary irreversible warning appears.